The plugin ships a table of 40 factory programs, but hosts can't reach them. The host's program list doesn't show them, and choosing a program does nothing to the sound. Hosts should be able to list the factory programs by name, report which one is current, and switch to one. Switching should set every parameter to that program's values, and the host should record each of those changes as an ordinary parameter edit, so automation and undo keep up. Program names are fixed and cannot be renamed.

The program data already exists. Each entry in factoryPrograms holds a name, a number and sixteen values in a fixed order (mapx, mapy, hammer and so on through octave and gate). Nothing hands this table to the host through the processor's program interface. The processor has a currentProgram member that state saving writes into the saved copy, but the program callbacks need real bodies. I'll put them next to the table they read so the index checks and the table stay in one place. getNumPrograms returns numFactoryPrograms(), and getCurrentProgram returns currentProgram.

In setCurrentProgram I reject any index outside the table with juce::isPositiveAndBelow before touching anything, and getProgramName returns an empty string in that case. For a valid index, I walk programParameterIds alongside the program's values. The values are stored in real units: the seed is a number in the thousands and the scale is a choice index. So each one has to go through convertTo0to1 before setValueNotifyingHost. I could write all of them inside one shared gesture, or set them without gestures. Instead each parameter gets its own begin/set/end gesture, so a host that records automation sees every change as a separate edit. A parameter ID that doesn't resolve is skipped instead of crashing. Whether programParameterIds really matches the table's column order still needs a look. changeProgramName stays a deliberate no-op, because the factory names are fixed. Names are read with String::fromUTF8.

Tests should pin these down. Selecting each program leaves every parameter at the table value, within float tolerance after the round trip through the normalised range. getCurrentProgram reflects the selection. Out-of-range indices, both negative and at the table size, change neither the parameters nor the index. getProgramName returns the table name for valid indices and an empty string otherwise.